Today, when one export of a recovered file fails to save, the whole file is reported as failed and the report says nothing about the exports that already reached the disk. Those files stay in the output folder, but nobody is told they are there. A workbook that its own format cannot hold also fails the entire file, even though the CSV, JSON and schema exports are fine. What is wanted: a failed save should still list what was saved before it. A workbook too big for its format should be skipped with a note explaining why, and the file should still be recovered.

Right now `export_all` saves each table's CSV, then the workbook, then the JSON, then the schema listing. Every step goes through `save`, which calls `save_export_stream` and returns the error text. On any error the function returns `failed(std::move(*error))`. That throws away everything gathered in `file`, including the CSV reports and the workbook path that were already written. The workbook lambda turns a `stream_xlsx` refusal (the ZIP format cannot hold it) into the same failure. So a format limit ends the whole file, just like a full disk does.

These are two different kinds of failure. A disk or OS error should still end the file, because the later exports would probably fail too, and a partial set is what the user has to know about. So I'll keep ending the file there. But the rejection will carry what was saved so far: a small `failed_save` helper moves the tables and the xlsx, json and schema paths out of the `RecoveredFile` into `rejection.saved`. A limit of the workbook format is different. It says nothing about the disk, and the other exports are unaffected. That case should become a note, and the file should stay recovered.

For the workbook I'll put the logic in `save_workbook`. First it asks `workbook_grid_problem(tables)` whether the sheets exceed what a workbook grid allows. If so, it records `texts::workbook_not_written_note` and writes nothing. Otherwise it streams. The lambda captures any refusal from `stream_xlsx` in a local. If the save then fails and that local is set, the error came from the format, not from the disk, so it becomes the note rather than an error. I could have inspected the error text instead. The captured refusal is cleaner, and it separates a real I/O failure during the workbook save from a format refusal. The note travels into `export_notes` and is appended after `kExportNote`.

Size floors go in at the same time. `save` now takes a `size_floor` and passes it to `save_export_stream`. That way each export can be checked against its lower size bound (`csv_size_floor`, `xlsx_size_floor`, `json_size_floor`, with 0 for the schema) before anything is written. How `save_export_stream` uses the floor still needs a look. The stream format limit is injected as `testing_hooks::workbook_zip_limit`, which defaults to `kZipMaxSizeOrOffset`. Tests can then show a refused workbook without writing gigabytes. It lives in its own namespace and is set only by tests, through `run/testing/save_hooks.h`.

Edge cases to watch. A refusal partway through streaming must not leave a partial file. I'm relying on `save_export_stream` to clean up when the producer returns an error, and that is worth confirming. When the workbook is skipped, `file.xlsx_path` stays empty. The JSON and schema still cover every non-empty table. If there are no non-empty tables, the workbook step is skipped as before and no note appears. The downstream report building has to show `rejection.saved` on failed entries: tables and paths, alongside the error and the usual notes. The report guard that refuses to overwrite just-saved exports reads those paths too, so failed files must populate them.

Tests should pin down several things. The first failed save keeps the CSV and xlsx paths in `rejection.saved`. A name too long at the schema step reports csv, xlsx and json but not the schema. `file_report_from` copies the saved paths into a failed entry. A parameterized case covers both grid limits and a lowered ZIP limit. Each should leave out only the workbook, add the note and recover the file with all other exports whole.